The deny-list tests are hard to read and keep up. Several test files each define their own lazily built test PKI helper, and this store test names its two sample certificate fingerprints with a cryptic abbreviation. That abbreviation appears throughout the expected JSON text, the lookup cases and the concurrent-reader check. I want the store test's sample fingerprints named so a reader sees at once what they are. The per-file PKI helpers should give way to the one shared test PKI. The tests' behaviour and their expected persisted text must not change.

The store test defines two file-level constants, kFpA and kFpB. They are 64 repeated 'a' and 64 repeated 'b' characters, and they stand in for revoked certificate fingerprints. They are used in almost every test in the file. LoadTable uses them for the stored JSON and the expected sorted, de-duplicated set. PersistedText uses them for the exact pretty-printed file body. PersistFailures uses one as list content. SharedLookups uses them for lookup cases, the four-thread reader loop and the reload from disk. "Fp" is terse enough that a reader has to go find the definition. I am renaming them to kFingerprintA and kFingerprintB.

The values do not change: still std::string(64, 'a') and std::string(64, 'b'). So every expectation built from them stays byte-for-byte the same. That includes the persisted text with its two-space and four-space indentation, the floor 18446744073709551615, and the hand-edited-order case, where B, A, B in the file must load as A, B. The rename only touches identifiers. The fixture literals that are not fingerprint constants stay as they are, and each still tests something specific. One is the upper-case std::string(64, 'A') padded with a space and a newline, which must still be revoked. The other is std::string(64, 'c'), which must not be. I must also catch the less obvious uses. kFpA.substr(1) checks that a 63-character suffix is not revoked. Several cases build quoted JSON by concatenation, and the designated-initializer lists in CumulativeDenyList do too. If one is missed the file will not compile, so the build itself confirms the rename is complete.

I considered an alternative: renaming the constants across every deny-list test file at once, including the install and verification tests, which have their own kFpA and kFpB. There, kFpB is not even the same value in every file. The verification test uses 63 'b' characters followed by '1'. A shared constant would either change that fixture or need a second name. So I keep the constants file-local and rename only here. The other files keep their own definitions for now.

The other part of this effort is in the neighbouring tests. Each of them builds its own TestPki behind a function-local static pki(), some by heap allocation and some by value. They move to test::shared_pki(), and a now-unused read helper in the renewal test goes away. This store test never builds a PKI, since it only deals with stored and persisted lists. So none of that touches this file. I still need to confirm that test::shared_pki() exists in the shared test support, and that it builds the PKI once, as the remaining comment about key generation being slow expects.

Some of the renamed lines get noticeably longer. The LoadTable table rows and the SharedLookups persist call are the main ones. They probably need the project formatter run over them to stay within the usual column width. That is cosmetic and does not affect behaviour.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check. LoadTable must still produce the same versions, sets, floors and warnings. PersistedText must still match the exact JSON and the sidecar contents, with no .tmp files left behind. SharedLookups must still count 4000 hits across the four readers. After reloading a list that holds only the B fingerprint, it must still revoke B and not A.